The end-to-end play helper always clicks the Play button on the game's settings page. A game without options or card styles, such as Old Maid, opens its settings on the environment page instead. The helper should be able to drive that path so the Old Maid run deals its hand.

Today `PlayUntil` in the main-menu fixture finds the centre of "Panel.Submenus.Game.Play" in the SettingsMenu layer and clicks there after pressing the main menu's Play. That works when the game's entry opens the settings on the game page. A game with no options and its own card faces probably lands on the environment page. There the game page's Play is not the visible button, so the click misses and the table never shows.

I'll add a trailing `settingsPlay` parameter that defaults to the game page's Play. Existing callers keep their behaviour, and the Old Maid test passes "Panel.Submenus.Environment.Play". I'm choosing this over having the helper guess the page, because each test knows which page its game opens on, and naming it keeps the click explicit. The comment should say which page opens when. The Old Maid end-to-end run is the test that pins this down: it must reach a dealt hand through the environment page's Play.